Windows are laid out for the DPI of the screen they open on, but when the user drags one to a monitor with a different scale, nothing follows. Controls, fonts and the window size stay at the old DPI, so text is blurry, cut off or oversized. When the window moves to another screen, the form and every control in it should rescale to the new DPI, and the window should take the size Windows suggests.

Today this file carries its own DpiOf, which asks GetDpiForWindow where it exists and otherwise reads LOGPIXELSY from a window DC, falling back to 96. The form uses it once, at creation: CreateControls copies each ControlLayout and runs its position, size and font through Scaled. After that the form has no idea what the layout's 96-dpi values were. To rescale on a DPI change, I need each control's original font height. Rescaling the current, already rounded height from one DPI to the next would drift after a few moves. So I'm recording layout.font.height in font_heights_ before it is scaled, pushed in creation order so it stays aligned index for index with controls_.

DpiOf is also needed by Control, which now keeps its own dpi_ for glyph and picture sizes. Rather than copy it, I'm moving it into a shared dpi header along with ScaledToDpi and kLayoutDpi, and including that header here. Positions are the exception. For them the new DpiChanged handler should rescale from where the controls stand now, since FitControlsToText may have grown them. The test should send the DPI-changed message to a live form and check three things: the client width scales (allowing some slack for check boxes drawn at system DPI), the font height matches -13 at the new DPI, and no text is cut.